Printed field values can carry control characters such as escape, form feed, tab or CR/LF. Today they reach the printer as they are, so a value can switch fonts, move the cursor or eject a page. A value should print only as text, with each control character printed as a blank so the value keeps its width. Only the job's own commands should control the printer.

Today both Write(QString) and TLaserPrinter::WriteRaw(QString) go through PrinterAscii. It copies every code below 0x80 as it is, so escape sequences, tabs and line ends in a value go straight to the spooler. WriteRaw also has a QByteArray overload, and the laser printer's own commands use it: the reset, the font selects, page setup, overlay and font download. MoveTo even builds its PCL as a QString and passes it through the text path. So one text path carries both commands and values, and I can't make values inert without breaking the commands. I'll split the two. Commands go through the protected send as raw bytes, and MoveTo builds its bytes with toLatin1. The text overloads then treat everything as a value. Each byte of 0x00–0x1F and 0x7F becomes one blank, so the column count stays right.

I'll delete the QByteArray overloads of Write and WriteRaw, so bytes can't reach the text path by mistake. The doc comments need rewriting to match. Tests should check every control code from 0 to 0x1F plus DEL, and a full escape sequence turning into blanks with its printable bytes kept. Printable ASCII should still go through unchanged.